A config file with extremely deep nesting, such as a dotted key hundreds of thousands of segments long, crashes the program while it loads the config. Such a file should fail cleanly as a parse error, the way other invalid TOML already does, so that the default config stays in effect.

Today load_config_file stats the path, reads the text, and hands it straight to toml::parse, catching toml::parse_error. That catch covers ordinary syntax errors, but a key like "a.a.a…b = 1" with hundreds of thousands of segments probably drives the parser into deep recursion and overflows the stack before any exception can be raised. No catch block can recover from that. I can't tune the parser from here, so the fix is to reject such input before parsing. I'll add a cheap depth check on the raw text (toml_depth_within in a new config/toml_depth.h, capped at TOML_MAX_DEPTH). If the text goes past the cap, I return an Error saying nesting is deeper than that many levels, with "failed to parse " + path as context. That matches the wrapping the parse path probably uses, so callers see the same kind of failure.

The depth scan has to count dotted-key segments as well as bracket and brace nesting. It also probably needs to skip strings and comments so legal files aren't rejected. A test should write a 400001-segment dotted key and check three things: the resolve doesn't crash, the config falls back to preset("auto"), and the problem message is "failed to parse " plus the path.